Today the dBASE table reader hands back field names and values as the raw bytes of the file. Any table that holds accented letters, Cyrillic, or other text outside ASCII is mis-read. This is common for attribute tables beside shapefiles written in a Windows or DOS code page. Downstream that text is treated as UTF-8, so names and values come out garbled.

The reader should produce UTF-8. It should pick the code page from the ".cpg" file next to the table when there is one, and otherwise from the header's language driver byte. When the encoding cannot be determined or converted, it should fall back to neutral text and warn about it, never fail silently. Callers reading from bytes in memory must also be able to supply the ".cpg" text themselves. The result should record which code page was used.

Right now `ReadFields` cuts each descriptor name at its zero byte and stores it as-is. The record loop stores `FieldText(Raw, F.Type)` straight into `T.Values`, so the blank padding is trimmed but nothing is converted. `T.LanguageDriver` is read from byte 29 and kept, but nothing uses it. That is the whole problem. The header even says values keep the file's bytes, so any non-ASCII content depends on the consumer guessing the encoding.

The information needed is already available, in two places. One is the ".cpg" sidecar, which shapefile tools write with a code page name. The other is the language driver byte. The sidecar should outrank the driver, because tools often leave the driver at a default value while writing an accurate ".cpg". I'll add `CodePageText` to `TDbfReadOptions` so `ReadDbfTable`, which only sees a byte span, can take the sidecar text from its caller. `ReadDbfFile` will fill it in from the file beside the path when the caller left it empty. That means `ReadDbfFile` takes its options by value instead of const reference, so it can amend its own copy. Finding the file should go through `FileBeside` from `io/VectorFileSet.h`, so that an upper-case ".CPG" is found too. I'll note this in the header.

Choosing the code page goes in a small helper. If the trimmed sidecar text is non-empty, it maps that text through `CodePageOfCpgText`. Otherwise it uses `CodePageOfDbfLanguageDriver`, and on an unknown driver it warns with the driver byte in hex and returns an empty name, meaning neutral. The chosen name may still not be convertible on this platform. So after building the `TCodePageDecoder` I check `Available()`; if it is not, I warn and clear `T.CodePage`, so the field never claims an encoding that was not applied. I thread one decoder through `ReadFields` and the record loop so that field names and values decode the same way. Afterwards, if `Replaced()` is above zero, I add a single summary warning with the count of bytes replaced by U+FFFD, rather than one warning per value. I'm relying on the decoder to handle neutral text itself; that part of `core/CodePage.h` still needs a look.

Reading the sidecar is cheap. A code page name is one word, so I read at most 256 bytes in binary, keep the first line, and trim it. A missing file just gives an empty read, so `gcount` is zero and the result is empty. The `max` with zero guards against a negative count. An empty result then falls through to the language driver, which is what we want.

Other pieces move with this. The header comment has to stop promising raw bytes. `TDbfTable` gains a `CodePage` string, where empty means neutral. Callers that pass options to `ReadDbfFile` still compile with the by-value signature. Callers of `ReadDbfTable` that have a sidecar can now pass its text. The MIF reader is getting similar Charset handling in parallel, so the warning wording should stay roughly aligned.

Tests should pin down several cases:
- A table with a Windows-1252 or CP866 driver byte and non-ASCII bytes in both a field name and a value comes out as the right UTF-8.
- `CodePageText` overrides a conflicting driver byte.
- An unknown driver byte yields neutral text, one warning, and an empty `CodePage`.
- An invalid byte sequence gives U+FFFD and the replacement-count warning.
- `ReadDbfFile` picks up a ".cpg" file beside it, including an upper-case extension, and reads only its first line with surrounding whitespace trimmed.